Hosts cannot cancel a running query today: AdbcStatementCancel and AdbcConnectionCancel have nothing to act on. A cancel from any thread should abort the transfer and surface SQLSTATE 57014 to the consumer. It must never touch a query that has already been closed and freed.

Right now ZVQuery has a `cancelled` flag, but nothing the host can call sets it. There is also no record of which statement or connection a running query belongs to. I'm adding a Cancel() method to the query. Under `mu` it records "the query was cancelled" with SQLSTATE 57014, unless an error is already there, then sets `cancelled` and `done` and wakes every waiter. If the consumer has already drained the result, meaning it is done, the queue is empty and the final empty batch has gone out, Cancel() does nothing, so a finished read does not turn into a failure.

Each query carries a vector of shared_ptr<CancelScope>. Each query holds its own reference, so the scope cannot be freed out from under it even if the statement goes away at the same moment. RunSql registers each query with both the statement's scope and the connection's scope. zv_query_close removes the query from those scopes before the query is freed, and CancelAll holds the scope lock while it cancels, so it never reaches a freed query.

Tests should pin down three things. A cancel during streaming gives 57014. A cancel after the result is fully read changes nothing. A cancel racing with close must not crash. Whether the worker actually aborts the transfer on `cancelled` still needs checking.